Showing the HTML code of a large image map in the read-only code pane is slow. The whole document is coloured as soon as it is loaded, so a map with many thousand areas pays for colouring every line before anything useful appears, even though only a screenful is visible. The pane should cost roughly what it shows. Lines on screen, and lines scrolled to, must be coloured exactly as colouring the whole text from the top would colour them. An edit must still recolour everything it affects, including lines below it whose comment or tag state changes.

Today THtmlHighlighter works like a QSyntaxHighlighter. If the document already holds text, the constructor queues a full Rehighlight with a zero-delay timer. Rehighlight wraps ReformatBlocks over the whole document in a single edit block. After that, ContentsChanged recolours the edited range and keeps going down while each line's end state differs from before. Every line is touched once up front, and that is the cost of a big map. An edit that opens a comment near the top also walks through every line to the end.

I want colouring on demand, top down. Each line's colours depend only on the state left by the line above, so the invariant can be a single count, FColouredLines: the lines before it are correct. ColourThrough(Block) colours from that count through Block inside one edit block, so the layout hears of the changes at once, then advances the count. An edit only needs to lower the count to the block number of its first touched line. The edit can be anywhere, so CharsRemoved and CharsAdded no longer matter. I clamp at zero, and an edit below the coloured lines changes nothing. FInReformat still guards against the highlighter's own format changes arriving as edits. I could keep the state-propagation loop and merely defer it, but tracking dirty ranges is more complex than one prefix count. Any line the pane shows must anyway have every line above it coloured.

Edge cases: a block from another document, or an invalid one, is ignored. A block already below the count returns early. Joining lines above the coloured region renumbers the blocks, and lowering the count to the edit's first line covers that. Something must now ask for colouring. The pane should do it in paintEvent, for the lines from firstVisibleBlock down to the viewport bottom. It should colour each one before measuring its height, because italic comments can change the wrapping. The timer and the QTimer include go away. Tests that called processEvents should instead call ColourThrough through their helpers, or show the pane and wait for it to paint. The header comment and the public API change, with Rehighlight replaced by ColourThrough and ColouredLines.

Tests should check the following. ColouredLines starts at 0 and becomes 3 after asking for line 2. An edit below stays at 3. An edit on line 1 drops it to 1 and recolours later lines as comment. Deleting a line break on line 0 drops it to 0, and the merged lines read correctly. A pane test should show that a 3000-area map colours only a small number of lines.